The CLI's command table and the header declaring the command handlers both still contain unresolved merge-conflict markers. One side adds the "header" command. The other adds "export" and "pixel". Because of the markers the sources do not compile, so none of the commands can be used. All three commands should be present and callable by those names, with their help text shown by the usage output.

At the moment kPrikazy contains a conflict block. The HEAD side holds the Prikaz entry for "header", which edits primary headers with --set and --delete and can write copies elsewhere with --copy-to, --prefix and --suffix. The main side holds the entries for "export" and "pixel". The declarations file has the same split between PrikazHeader on one side and PrikazExport and PrikazPixel on the other. The literal marker lines are not valid C++, so the build fails. The two sides are separate features that do not overlap, so I keep both instead of choosing one. I put "export" and "pixel" in main's order, directly after "stats", and add "header" at the end. Each entry's text stays exactly as it was on its side.

I also considered putting "header" back where it was on HEAD, right after "stats". Placing it last makes a smaller change to main's layout. The only visible effect is where it appears in the output of Napoveda, which probably walks the array in order. kPrikazy is a std::array deduced from its initializer, so its size grows to fit without a hand-edited count. Both files need the fix, because each Prikaz refers to its handler by address. I should also check the rest of the project for leftover markers, and confirm that the handlers for all three commands are defined and linked. A test should check two things: that the help output lists header, export and pixel, and that dispatching each of those names reaches its handler.